The window remembers its position and size between sessions but not whether it was maximized. A user who closes the window while it is maximized gets it back unmaximized. The saved settings should also record the maximized state and restore it when the window is next opened.

Right now StoredSettings::Read restores only "Top", "Left", "Height" and "Width" through GeometryValue, plus the options. WriteGeometry writes just those four keys, in that order, so nothing records the maximized state. I'll add a maximized flag to WindowSettings, defaulting to false, and a "Maximized" key after "Width". Read parses it with the existing check-box rule, so only 1 counts as maximized. That means 0, 2, a missing value and junk like "abc" or "1.0" all restore unmaximized. Reusing CheckBoxValue avoids adding another parser, and it means a settings file from before this has no key and still behaves as before. WriteGeometry writes "1" or "0".

The header comment lists the accepted values and the write order, so it must change too. Tests should check that "1" round-trips as maximized and that "2", "abc" and a missing key read as false. They should also check the new write order. Where the window applies and captures this state probably needs a look as well, including whether the saved geometry should be the restored size rather than the maximized one.